Several test suites each carry their own hand-written helper that clears a fixed set of environment variables, sets the ones a case asks for, and restores the old values afterwards. The copies differ slightly in form, and a fix to one does not reach the others. Each suite should share one common way of doing this, with the same behaviour it has today.

In the store tests, Environment saves every name in `variables` that is present, unsets them all, and then sets the values it is given. Its destructor unsets the names again and puts back the saved ones. The boundary and limits suites have the same class over their `all_variables` arrays. The runtime suite has a one-variable ScopedVariable that keeps an optional old value. That is the same logic in several places. I am pulling it into a shared `testing::ScopedEnvironment` in support/environment.h. It takes the list of names to own plus a map of values. Each suite keeps its local Environment type as a thin subclass, so no test bodies have to change.

The base class has to keep today's semantics exactly. Names that are listed but absent from the map must be unset, not inherited from the process. Variables that were unset before must be unset again afterwards, not set to an empty string. ScopedVariable with a null value becomes an owned name with an empty map, which matches its old unset branch. A test of the helper should pin down restoring a previously set value, restoring absence, and that unlisted variables are left alone. The build also has to compile the new support file for every suite that uses it.